When a run happens in a child process, every output file's full content is packed into the message sent back to the parent, which then writes it out. Large outputs are copied through memory and the message for no good reason. The child should be able to stage each file beside its target itself and pass only that staged file to the parent, which puts it in place. The parent must take it only if it is exactly what the child made. Files that must be written in place should still work as they do today.

Today a `Replacement` is built from a path, `Stage` writes the content to a temporary and `Commit` puts it in place. The child's outcome carries each file's bytes: `Encode` appends every piece of `file.content` after its size, and the parent stages from that copy. I want the child to run `Stage` itself and hand the temporary over. So the class needs a way to give up a staged temporary without removing it, and a second constructor that takes the place of `Stage` in the parent. I'll describe the staged file by its path, identity and size, in a small struct that the outcome encoding can carry as numbers and text.

The parent must not trust whatever file sits at that path. The new constructor opens it only where it is the very file the child made, with the same identity and size, and only if the child named it in the shared record of handed temporaries. A private `Adopt` does that check. `HandOver` returns nothing where the file must be written in place, or where no parent shares the temporaries. The child then keeps the content and sends it as before. If the parent later finds the file must be written in place, its bytes are copied at `Commit`, and the old ones are kept as `Stage` keeps them. The pieces helper probably moves to its own header so this path can reuse it. The Windows own-source check becomes a shared function so the child applies it too.

Tests should cover these cases. A handed temporary whose identity or size differs is refused. An in-place target is written correctly and can still be restored. `HandOver` yields nothing for in-place files. A handed temporary is neither removed nor committed by the child.